The per-row span building in coverageRows is harder to follow than it needs to be. It has a small clamping helper and a separate "still inside after the last crossing" step that a closed outline should never reach. I want the winding loop to read as one straightforward pass that emits each inside span where it ends. Rendered coverage for closed shapes must stay exactly the same.

Right now, for each sample line, coverageRows sorts the active crossings by x and walks them while accumulating each edge's winding. It records insideFrom when the line turns inside, and when it turns outside it calls the addInside lambda, which clamps both ends to [0, width] and pushes a span only if it has positive length. After the loop, if inside is still true, it calls addInside once more, up to active.back().first. For a closed outline every edge that goes up is matched by one that goes down, so the winding returns to zero after the last crossing and inside is false. The trailing call is dead code. Even if it ran, it could only close a span at the last crossing, which the loop does not emit.

I'll put the clamp and the positive-length check directly in the leaving-inside branch and drop the lambda and the tail call. I'll also extend the comment to say that a closed outline ends outside. The one case where behaviour differs is an edge list whose windings don't sum to zero. I should check that the edge builder always closes its contours. A test should render concentric, overlapping and star shapes under both fill rules and confirm the spans are unchanged, including spans clamped at the row edges.